Every client request currently passes through one dispatcher thread. It reads and checks each incoming request head, then hands the connection to a separate worker pool. Accepted sockets also hop through a small pool before they reach the dispatcher. Under load, that single thread serialises all head reading and adds a thread hop to every request.

I want the workers to pick up ready connections and read the heads themselves. The existing guarantees must stay:
- idle or slow clients hold no worker;
- head size limits (431/414) and time limits (408) still apply;
- the per-address cap (503 with Retry-After) still applies.

Shutdown should let requests already in progress finish.

Today `ConnectionDispatcher` runs one thread in `run()` that owns the epoll set. `watch()` registers each connection level-triggered with `EPOLLIN | EPOLLRDHUP` and records it in `held_`. The thread then reads bytes and calls `examine()` and `decide()` on the buffered head. `dispatch()` passes a complete head to an `httplib::ThreadPool` of `limits_.workers`. After serving, the connection goes back to the epoll thread, and `sweep()` enforces deadlines from that same thread. So every request costs two handoffs, and all reading funnels through one core. On the accept side, the server's task queue is a two-thread pool whose only job is to forward the socket, which adds one more hop.

My plan is to drop the central thread and start `limits_.workers` plain threads, each running `work()` and waiting on the shared epoll set. Registering with `EPOLLONESHOT` makes each readiness event wake exactly one worker. That worker owns the connection: it reads, serves whatever complete heads are buffered via `serveOne()`, and then re-arms with `EPOLL_CTL_MOD` in `arm()`. Only the first registration uses `EPOLL_CTL_ADD`.

I considered two alternatives. Keeping the epoll thread and handing off earlier still leaves a hop. Giving each worker its own epoll set would let load pile up unevenly. A shared oneshot set avoids both problems. The accept side can then run its task inline on the accepting thread, because handing a socket over takes microseconds.

Deadlines need care, because a separate `sweeper_` thread must not touch a connection another thread owns. I am making `deadline` an atomic count and adding atomic `busy` and `expired` flags. The sweeper only sets `expired` and shuts the reading side. That wakes the epoll set, or whichever worker holds the connection, so the owner acts on it.

`held_` now tracks every live connection, not just the ones in the epoll set, so that `stop()` can close them all. `stop()` has to join the workers after their current requests finish, then close everything. `stopped_` is read from several threads, so `stopped()` locks a now-mutable mutex.

The edge cases I need to cover:
- **Per-address cap at `add()`:** a client over the cap gets a small 503 sent non-blocking and its write side shut. The connection is marked `Closing` with a linger deadline and still goes through `arm()`, so reaping follows the normal path. Empty addresses are never counted.
- **Failed `epoll_ctl`:** the connection must be dropped.
- **Re-arm after stop:** `arm()` must drop the connection instead of re-arming it.

Tests should pin down these behaviours:
- a slow or idle client ties up no worker, even when few workers exist;
- an unfinished head receives 408 after its deadline;
- oversize heads get 431 or 414;
- the per-address cap returns 503 with Retry-After;
- pipelined requests on one connection are served in order by one worker at a time;
- `stop()` completes an in-flight request.